Text crossing the GBK/UTF-8 borders is handled inconsistently. An undecodable GBK byte becomes "?" in one place and a "\x81"-style escape in another. A character GBK cannot hold has no defined outcome. I want one policy everywhere: undecodable input shows as U+FFFD, and unencodable characters survive as the drawing's \U+XXXX escape rather than being lost.

Today the runtime test expects drawhost::gbkToUtf8 to turn a lone GBK lead byte into "?". The rebar batch tool has its own converter that writes the same kind of byte as "\x81" along with its one-line escaping. So the same bad input reads differently depending on which border it crosses. Nothing checks what happens to a character outside GBK on the way out. The fix is a single shared encoding layer. It is probably drawhost::text in io/text_encoding.h, which the tool now includes. Undecodable bytes become U+FFFD, the standard replacement character. Characters GBK cannot hold become \U+XXXX escapes in the drawing's form. That keeps the text recoverable instead of collapsing it to "?".

Edge cases follow from that choice. A code point above the BMP is written as two UTF-16 halves: U+1F600 becomes \U+D83D\U+DE00. The batch tool keeps its one-line rule for "\" and line feeds, but it now applies that rule after decoding. Its test expectation for the lone byte moves to U+FFFD. This test should pin both directions: the lone lead byte and the emoji escape.